This test, which injects 100 events and waits for the receiver to collect them, is flaky on loaded machines. The wait loop can run out of time before all values arrive. It should pass reliably under load, and its timeout should be consistent with the suite's other event waits.

Right now the loop calls ProtocolDataUpdate, UsbFinderC_FindHidDevicesByDeviceId and UsbFinderC_GetDeviceOnLine back to back. Between rounds it does only a single QCoreApplication::processEvents(), with a hard-coded 10000 ms limit measured by a QElapsedTimer. processEvents returns immediately when nothing is queued, so the loop mostly spins on library calls. My guess is that this keeps the library's lock nearly always held, so the report thread that delivers the injected values rarely gets it. On a busy machine the receiver then never reaches 100 values before the deadline.

I'll replace processEvents with QTest::qWait(1). It still serves queued calls, but it also sleeps briefly, which gives the report thread a window to take the lock. I'll use a QDeadlineTimer built from the shared EventWaitLimitMs rather than a literal, so this wait follows the same limit as the others. That constant probably already exists in the file and still needs checking. A comment will explain why the loop must not spin. The assertion against the expected 0..99 list stays the same, so the test still pins down that every value arrives, in order.